The tests and fuzzers hard-code facts about the practice modes: which modes take typed codes (mode >= 3), how many modes there are (0..7), how many data files exist (5), and how long a hanzi can be (2). If the mode table changes, these checks silently drift out of step. They should follow the real mode definitions instead.

Right now BadInput::practise picks its typed text with `mode >= 3`, and dataFiles runs modes with `mode <= 7`. The shared helper KeyTarget uses the same `mode >= 3` test, and its comment says "3..7". The mkdata test expects exactly 5 written files, and both fuzzers require each filled hanzi to be at most 2 long. The answer helper also reads codes from kModeWb no matter which mode is asked for, which is wrong for any other code mode. Each of these copies an assumption about the mode layout instead of asking the mode table for it.

I'll use the project's own descriptions. The code-mode check becomes IsCodeMode. The loop bound becomes kModeCount. The file count becomes the size of kLoadOrder. The length limit becomes kModes[mode].layout.hanzi.length. The answer helper indexes by `mode`. The behaviour with today's table should not change: practise still clicks without a space in letter modes, and dataFiles should still finish with no messages. I still need to check that IsCodeMode matches `>= 3` exactly and that kModeCount is 8 today.